The shader translator's unit tests carry their own helpers for assembling shader text and copying a shader-table entry into words. The shader harness does the same work in its own way, so the two can drift apart. I want these tests to use one shared pair of helpers from the harness. I also want the file trimmed to checks that say something the other tests don't. Checks tied to a fixed table index, slow randomized runs and near-duplicate error cases should go. The file should stay quick and still pin down the refusals and comment handling.

Today this test file defines `Assemble`, which runs `AssembleShader` and fails the test on an assembler error, and `TableWords`, which copies a `ShaderTableEntry` into a word vector of `size / 4` entries. The harness source has its own private `Tokens` function that either assembles text or scans `ShaderTable` for a mode and kind and copies the words the same way. That is two copies of the same small logic. I'll make the harness export `Assembled(std::string_view)` and `TableTokens(const ShaderTableEntry&)` through `tests/platform/shader_harness.h`. Its `Translated` will use `TableTokens` too, and this file will include that header and drop its local helpers. The assembler header include goes away here. So does `<random>`, once the randomized test is gone.

I could instead move the helpers into a separate small test-support header. But the harness already links against the assembler and the table, and the draw tests are starting to include it for pixel shaders anyway. Putting the helpers there keeps one place for them. `Assembled` keeps the same behaviour as the old `Assemble`: it records a failed `EXPECT_TRUE` with the assembler's message and returns whatever tokens it has. A typo in a test's shader text still shows up as a test failure, not a silent empty program.

Then the trimming. `DescribesWhatItAcceptsAndSkipsComments` opens by asserting that `ShaderTable[5]` has mode 2. It then checks the ps_2_0 stage, the sampler kinds {2, 2, 4, 2} and a `sampler3D hx_s2` declaration. That ties the test to the table's ordering and contents, so any reordering breaks it for reasons that have nothing to do with translation. Its last part checks that a `dcl_texcoord2` input lands at location 6 in a vertex program. That mapping is probably better checked where vertex programs are actually run through the harness, but I still need to look at where it is covered. What remains is the glow shader's sampler kinds (2D for stages 0 and 3 only) and the claim that inserting a comment block leaves the generated source unchanged. The new name, `SkipsCommentsAndReportsTheSamplerKinds`, says exactly that.

`SurvivesCorruptedStreams` does 3000 rounds over `ShaderTable[round % 30]` and expects more than 1500 refusals. It silently assumes the table has at least 30 entries, it is slow, and its threshold is arbitrary. Its purpose, no crash and no read outside the block, is largely served by `EveryTruncationOfEveryTableProgramIsRefused`. That test walks every table entry up to the end marker and translates from a heap block of exactly the given size, so an overread still has a chance to be caught there. I'll drop the random test instead of shrinking it, since a smaller version keeps the same fragile assumptions.

In the malformed-stream table I'll remove the case that patches word 11 to opcode 153. That generic unknown-opcode case is close to the later one, where an opcode the model lacks (dp4 in ps_1_1) is reported as unknown. The remaining cases still use `good` and `With`, and the ones built from assembled text simply switch to `Assembled` with the same expected messages.

What the tests must keep pinning down: every truncation of every table program is refused, each malformed stream gets its exact error text, and comment blocks change nothing in the output. The sampler kinds must follow the `tex` instructions actually read. I'll also check that the draw tests and the harness build against the new declarations. The harness's `HarnessConstants` signature changes alongside, so its callers need a look too.